When converting TTX to XLIFF from the command line, the direction (and so the XLIFF target language) is chosen before the conversion runs. That means the input is read separately just to look at its languages. Read failures from that step are reported on their own, apart from the conversion. The XLIFF path should choose the direction once the document is read during the conversion itself, as the other TTX-to-IF commands already do. The target language written into the XLIFF should follow the direction chosen that way.

Today the to-XLIFF branch of ConvertOne calls ChooseDirection up front, wrapped in a try that turns a CHResultError into a ReadFailure message. The result goes into options.direction before the public ConvertToXliff runs. The other commands use DeferDirection, which installs a document-read hook on a CTagvertConverter. The XLIFF path never gets that hook, because it builds its own CTTXToIfConverter inside ConvertToXliff. I can't hand it a converter, so I'll split DeferDirection. The core version fills a CTTXToIfConverter::DocumentReadHook, left empty when DirectionWithoutReading already settles the direction. The existing converter overload wraps it.

I'll add an xliff::ConvertToXliff that takes the hook and keep the public signature delegating with an empty one. Inside, the hook passes through, but a chosen value must also update a local direction. The target-language code is then derived from that local value, not options.direction, or a deferred choice would leave the XLIFF target stale. If the hook returns nullopt, options.direction stands. The ChooseDirection try/catch goes away, since read errors now surface through the conversion's own failure path. Tests should check that a TTX whose direction is only decided after reading gets the matching XLIFF target language, and that an explicit direction still works without a hook.